The logging writer has its own private test hook for the clock, separate from the clock the rest of the process uses. So log tests fake time one way and device or benchmark code fakes it another. The logger should read time from the one process-wide clock that tests already replace. Its dedicated hook should go away, and the log tests should get their fixed time through that shared mechanism.

Right now the log tests keep a global `TestNow`. `SetUp` sets it to 2025-07-07 20:35:08.123 and installs `TestClock` through `SetLogClock`, and `TearDown` resets that hook to nullptr. The writer's `CurrentTime` loads an atomic function pointer from its state and falls back to `os::Now()` when the pointer is null. That is a second, logging-only clock path. With the writer reading `os::CurrentClock().Now()` instead, the hook, the atomic field in `TLogState` and `SetLogClock` can all be dropped.

In the test file, the global and the `SetUp`/`TearDown` clock lines go. The fixture holds a `testsupport::TFakeClock` member, and `TestNow` becomes a reference into its `Time`, seeded with the same moment. Tests that move `TestNow` keep working unchanged. The fake clock is a member, so its lifetime matches the fixture's, and probably its destructor restores the system clock; I should check that rather than assume it.

`ExpectWholeWriterLines` becomes a const member of `LogTest`, and its free declaration leaves the header. Tests should still see the dated log file name and the timestamp text from the fixed time.